In the test files, the `Steady` alias for std::chrono::steady_clock is declared separately in each file and used only in a couple of timing checks. It is wanted gone, with the clock spelled out where it is used, so the tests read plainly and carry no alias they barely need.

In this test file the anonymous namespace declares `using Steady = std::chrono::steady_clock;`. Its only visible uses are two `const auto start = Steady::now();` lines. One is in the idle-reader termination test and one is in the open-failure test, and each feeds `MsSince(start)`. The event and bank-mutex test file declares the same alias for the same purpose. Keeping a private one-line alias per file adds an indirection for a name that is already clear when written out. Moving it into a shared testing header would be the other route. It would just trade one hidden name for another, and `MsSince` presumably already takes a steady_clock time point, so the full name is the honest spelling.

I drop the alias here and write `std::chrono::steady_clock::now()` at both call sites. I do the same in the other test file. There is no behaviour change, since the deduced type of `start` stays the same. I still need to grep the file for any other `Steady` use so the build does not break. I also need to confirm that <chrono> is reachable through the includes. No new test is needed; the existing timing assertions keep pinning the behaviour.